A closing signal (SIGTERM, SIGINT and the like) that arrives during start-up is not handled well. This covers the time before the window exists, while a start-up question is up, and while a file named at start is opening. Such a signal should cancel start-up's open questions, and the window should close once start-up is over, in the usual shutdown order and with exit code 0. The command line should also be read before the toolkit opens a display, so that the help and a refusal work without a display.

Today CCloseOnSignal::bStartUpDone marks start-up as done, stops the canceller and only returns whether a close was requested. The caller then has to act on that result. I want start-up's end to carry out a pending request itself, so I make it StartUpDone, which calls OnSignal when m_bRequested is set. Every path out of start-up then closes the window the same way a signal after start-up does, and no caller can ignore the flag. Callers of the old bStartUpDone need updating. The header comment has to say that a signal during start-up cancels its questions and that the window closes once start-up ends. It should also say that the command line is parsed before the toolkit's display starts, which means -h/--help and a refused option need no display.

The tests should pin down a signal sent while each start-up question is up, left unanswered: the receiver setup wizard, the new-test choice, the own-copy-or-library question for a limit line, the message about a named file that does not open, and the message about a library that does not open. Each run should end soon with exit code 0. The test file's embedded copy should keep its margin, and the other files in the data folder should be unchanged.